The sound generator writes its WAV and MIDI files under hand-typed names such as "Zand0.wav" and "Zand3.mid". The game looks these files up by names it builds itself, so the two lists can silently drift apart. If one side is renamed or renumbered, the generated files stop being found at run time, and the only warning is a missing-sound report. The generator should always produce exactly the file names the game asks for.

Today `outputs()` returns a fixed table of literal file names paired with encoders. Each reel, coin, tally, safe, welcome and win sound is mapped to a string like "Zand0.wav" or "ZandWin.wav", and the five songs to "Zand0.mid" through "Zand4.mid". Only the comment ties the "Zand" prefix to the game's default sound theme. The digits that pick which sound is which exist only as literals here, and again wherever the game decides what to play. Nothing in the build connects the two.

The game side is getting a shared asset-name header (game/Assets.h, namespace zand). My plan is to make the generator build every name from it. A small `name` helper prefixes an ending with `Assets::DefaultSoundRoot`. The sounds pass `Assets::StopSound`, `CoinSound`, `TallySound`, `SafeSound`, `WelcomeSound` and `WinSound`, and a `track(n)` helper appends the number and `Assets::TrackEnding`. I keep the song numbering at 0 to 4 in the same order, so velvetLounge stays track 0 and so on. The header probably uses plain C strings, since picture loading now takes `const char *`. It has to stay free of Qt so this standalone tool can include it. I still need to check that in the build setup. The `std::string` parameter of `name` takes either form.

One edge case: the game allows an empty sound root, which gives bare names like "1.wav". The generator should still use the default root, not any configured one. A test should check that each generated name equals what the game requests for the default theme. The startup tests' "Zand0.wav" check is one example.